When an HTTP API call fails with an error status (400 or above), the caller gets EIdHTTPProtocolException. It needs to be able to read the status, the body and the response header lines, such as Retry-After, from that exception, so it can back off or retry sensibly instead of guessing. The header comment should promise this.

Today an error status raises EIdHTTPProtocolException. Its message gains ". " and the response body. The failure then goes to OnHTTPAPIException if that handler is assigned, in which case the call returns an empty text, or it is raised otherwise. The header comment promises nothing about what the exception carries beyond the message. A caller hitting a 429 or 503 has no documented way to get Retry-After, so rate limiting can't be honoured.

I'll make sure the exception handed to the handler, or raised, keeps the status code, the error body and the answer's header lines. I'll state that in the comment, naming Retry-After as an example. Rebuilding the message text would make callers parse strings, so I keep the current message form. The code that builds and raises the exception probably needs a look so the header lines actually get copied onto it. A test should force an error answer that carries Retry-After and check three things. The status, the body and that header must all be readable, both through OnHTTPAPIException and when the exception is raised, and the message must still end with ". " plus the body.